Playlists need to be listed, but fetching a page and getting past YouTube's cookie-consent interstitial only works for a video's watch page. A playlist page that lands on the consent form should be handled the same way. When giving consent fails, the error should name the playlist and its address, not a video. Each video's title should also be readable from its watch page, so listings can show what a video is. Nothing should change for single-video fetches.

Right now `fetch_video_html` fetches the watch page through `fetch_html`. It looks for the consent form's action marker, and if the marker is there it calls `create_consent_cookie` with the page and the video id. It then fetches again and throws `FailedToCreateConsentCookie(video_id)` if the marker is still present. `create_consent_cookie` throws the same error when it cannot find the consent value. Everything is tied to a video id and to the watch address that `fetch_html` builds, so a playlist page has no path through consent. Any error it raised would describe a video.

I will not copy the consent loop into a playlist variant. Instead I will write one helper that takes a URL, an id and a `Subject`. The errors now accept a subject and format a playlist address from it, so the helper can say which kind of page failed. The helper returns the response text both raw and unescaped, because a playlist parser will probably want one form or the other. The consent marker is checked on the unescaped form. `fetch_video_html` becomes a thin call with `watch_url(video_id)` and `Subject::video` that returns the unescaped text, which is what it returned before, provided `fetch_html` unescapes its result; I should confirm that. `create_consent_cookie` gains the subject so its own failure is labelled correctly. I need to check whether anything else still calls `fetch_html`, and I need to update every caller of `create_consent_cookie` to its new parameters. The watch and playlist address builders come from the addresses header, so I include it here.

For titles, I look for the `"videoDetails":` marker and read the `title` string from the object that follows it, using `leading_object_string`. If the marker is missing or the object has no title, the result is an empty string rather than an exception. A missing title should not break a listing whose captions are fine.

Tests should cover these cases. A playlist page served with the consent interstitial gets the cookie set and is fetched again. If consent still does not take, the failure reports the playlist address, not a watch URL. The video path behaves as before, including its consent failure message. The title comes back from a watch page built with the fake's default video details. A page whose details lack a title, or that has no details marker at all, yields an empty title.